On the AIS Configuration page several widgets come out too small or badly proportioned. The arrow labels on the left and right side panels have no text, so nothing gives them a width and the arrows are hard to see or missing. The vessel-dimension picture is a centred background that gets clipped when its label shrinks. The four distance spin boxes (A–D) are too narrow to show three digits between their buttons. In the Transceiver group's advanced rows, the longest GPS mode entry gets cut off. Every one of these should show in full, whatever column its group ends up in.

The view sets up the Configuration page in initUiObjDisp. It fixes both side pages at 110 px and gives the dimension spin boxes their ranges: 0–511 for A and B, 0–63 for C and D. It never sizes the parts whose content doesn't size them. The arrows on lblCfgRightArrow and lblCfgLeftArrow are painted into labels that have no text, so their size hint is close to nothing. imgCfgVslDim shows the vessel drawing as a centred background, which a label doesn't count toward its size. A style that puts one button at each end of a spin box leaves little room for a bold three-digit value. The transceiver grid shares its width evenly, so whichever column holds the GPS mode list can't fit the longest entry.

I'm also redrawing the vessel picture at 220×104 so it sits beside the four distance boxes. I'll keep that size, the 32 px arrow width, and the 104 px spin-box width (two 26 px buttons plus three digits) as named constants in the anonymous namespace. That way the numbers are explained once instead of being scattered as literals. The arrow labels get a fixed width. The picture label and the spin boxes get minimums, so they can still grow if the layout has room. I could have set these sizes in the .ui file, but these widths depend on how things are painted, and a comment beside the code says why each one exists.

For the transceiver group I cast wgCfgTransceiver's layout to QGridLayout and, only if that works, give columns 0 and 1 a stretch of 2 and columns 2 and 3 a stretch of 3. The cast is guarded so the code does nothing if the form ever uses a different layout. The comment should say the goal is for the longest GPS mode to fit in whichever column the group lands. I still need to check that the group really has four columns, and that the lists sit in columns 2 and 3.

This runs in initUiObjDisp, which needs two new includes: QGridLayout and QSpinBox. The tests should cover the page's shown values, such as call sign, MMSI disabled, vessel type, all four dimensions, DSC, GPS rate and GPS mode. They should also cover four SRM boxes shown when enabled, plus a grab of that layout for review. Pixel widths are better checked by eye from the grabs than pinned in assertions.